When covers are printed with a bleed, so that each cover's print reaches a little past its cut line, the cut and fold marks still sit just outside the cover's own edge. They land on the bleed area and overprint the picture or background that now runs there. They also make it hard to see where to cut. The marks should move out by the bleed. They should still line up with the cover's edges and folds, start beyond the printed area, and never touch it. With no bleed, the marks should stay exactly where they are today.

Right now cutMarksCounted builds candidate marks for each cover from its sheet rectangle. addVerticalPair puts one short line above the rectangle's top and one below its bottom, each kMarkGap away. addHorizontalPair does the same at the left and right. The marks run at the left and right edges, at the top and bottom edges, and at each fold from foldsOf. After that, a candidate whose ink overlaps any cover's rectangle is dropped. One that falls outside the printable area is counted in outsidePrintable and left out. Because the gap is measured from the cover's own rectangle, a bleed that grows the printed area lets the marks reach into the printed bleed. Also, the overlap test only checks the bare rectangle, so marks lying in a neighbour's bleed survive.

The fix is to pass the bleed into cutMarks and cutMarksCounted, defaulting to zero so existing callers keep their behaviour. Inside, I compute the printed rectangle with grownBy(r, bleed) and hand that to the pair helpers, which decide how far out the marks sit. The positions the marks line up with stay on the cover itself: r.left, r.right(), r.top, r.bottom() and r.left plus each fold. I could have grown the rectangle once and used it for the positions too, but that would put the marks in line with the bleed's edge rather than the cut line, which defeats their purpose. The overlap filter also switches to each cover grown by the bleed, so a mark never lands on any cover's printed area, including its neighbours'. The helper comments should say they work from the printed rectangle.

With a zero bleed, grownBy should return the rectangle unchanged, so the output should match today's; I'll confirm grownBy behaves that way. Marks move further out, so more of them may fall outside the printable area. That raises outsidePrintable, which is expected. The page geometry is changing alongside: markReach and the moved-in placement now account for the bleed, so that placement should leave room for the displaced marks. Whoever calls cutMarks from the page renderer needs to pass PageOptions' bleed through, or the default zero silently keeps the old placement.

Tests should pin down four things. With a positive bleed, a corner mark starts bleed plus kMarkGap beyond the cover edge, yet stays at the cover's x or y. Fold marks stay at the fold position. Two covers placed closer than twice the bleed plus the marks' reach lose the marks that would fall in each other's bleed. A zero bleed gives the same marks and count as before.